Saving a preset under a name typed without its extension can silently replace an existing file. The save dialog asks about the name as typed, and the extension is added only afterwards. The dialog should add the expected extension itself, so that it asks about the file that will really be written.

Today the save branch of QtFileDialog::show calls the static QFileDialog::getSaveFileName. That call has no way to take a default suffix. If a user types "Mine" for a GEQ preset, the dialog checks "Mine", finds nothing and returns it. The caller then appends ".geq" and overwrites Mine.geq without asking. I want to build a QFileDialog object myself, because only the object accepts setDefaultSuffix, and it applies that suffix before its own overwrite prompt. The request now carries a defaultSuffix, written without a dot, so I pass it through. I also have to keep the rest of the save behaviour: AcceptSave, AnyFile, the same options, and the selected name filter, but only when one is set. On accept I take at most the first of selectedFiles. A cancel leaves chosen empty.

Some names still slip through. The dialog won't add a suffix to a name that already has an extension of its own, such as "v1.2". So the preset code still needs its own check. It appends the extension afterwards and asks before replacing only when the name actually grew. The tests should pin down that each save request carries the right suffix, for example "crs" and "geq". They should also check that a lengthened name prompts exactly once, and that a name the dialog already completed is never asked about a second time.